Placing a non-deferred transfer step takes two builder calls. The first searches for the earliest offset and proves it with a trial, then sets that trial aside. The second applies the same transfer again at that offset. This repeats work on every placed transfer. I want the builder to search and commit in one step, keeping the trial that proved the placement. Offsets, timings, refusals and budget use must stay exactly the same.

Today the phase-level placement routine calls `earliest_transfer_offset`, which applies and proves the transfer at each candidate offset and then stages the result. It then calls `append_transfer_at`, which commits that staged trial. It packs the offset and timing into `PlacedTransfer`, a struct defined in this phase header along with its `to_string` and `operator<<`. I plan to have the builder return the placed result itself. So `PlacedTransfer` has to move next to `PhaseTransferTiming` in the builder header, and the declarations here that refer to it have to go. I also drop its debug rendering here. I still need to check whether anything, tests included, prints a `PlacedTransfer` and needs a rendering next to its new home.

Inside the builder I replace the boolean `validate_encoding` with a three-way end state: deferred, staged or committed. That way the committing search shares the loop and its alignment-retry path. When a trial is already staged, the single call falls back to the two-call path, so the staged trial is committed or dropped exactly as before. Deferred placement keeps the old search-then-append flow. Tests should pin down that the single call and the two-call path give equal offsets and timings, spend the same budget, and leave the builder untouched apart from budget on a refusal. They should also cover the already-staged case.